The DSAir2 simulator can only be observed from inside the same process, through its state accessor, or by a person watching the verbose console. A script that runs the standalone simulator next to railmux cannot check what the station now believes: power, loco speed, direction, functions. I want an option that keeps a file holding a one-line account of the station's state. It should be updated after every command, and before that command's reply goes out. Separately, a per-command status override set while running cannot be undone, and I want a way to undo it.

Today SimOptions offers `verbose`, which prints each command and what changed to standard output. State() returns a SimState, but only to code linked against the simulator. An external test that drives railmux against the dsair2-sim binary therefore has nothing it can read reliably. Parsing console text that also carries escaped line traffic is fragile. I am adding a `stateFile` string to SimOptions, where empty means none, and a `--state FILE` flag for the command-line tool. The file is rewritten whole, with a single line, so a reader never has to track history.

Timing matters most. The rewrite has to finish before the reply to the command is written to the pty. That way a client that has just received "200 Ok" can read the file and be sure it reflects that command. If the write happened after the reply, tests would race. A reader might also catch a half-written file, so the worker probably needs to write a temporary file and rename it. I still need to decide how to handle a write failure without stopping the simulator. Commands answered with a forced status, or with no answer at all, should still update the file.

SetStatusFor has no value that means "normal" yet, because 0 already means "no answer at all". A negative status therefore removes the entry from the override map, and I am stating that in the header comment. The formatting of some comments is tidied along the way. Tests should check two things. First, the file's content right after a reply shows the effect of that command. Second, SetStatusFor with a negative status brings back the ordinary reply.